When a ReportReader feeds a ReportTally, every event a batch reads fast is still copied into the shared line and pushed through the general sink, one std::function call per line. That hot path should hand each event to the tally directly and in place, so tallying runs faster.

Right now, when the reader is built from a tally, it keeps two std::function members. prefetch_ is called over the batch's fast-read events. After that, each event is copied into line_.event and emitted as ReportLine::Kind::Event through sink_, which calls tallyLine. So every event pays for a type-erased call and a copy into line_, even though the reader knows the sink is a tally. I'll replace prefetch_ with a plain ReportTally pointer, tally_, that is null unless the tally constructor sets it. The prefetch pass will call tally_->prefetch. The emit loop will call tally_->addEvent on batch_[k] in place and skip the copy and the emit.

The sink-only constructor leaves tally_ null, so it keeps the emit path. Lines that are not Quick::Read still go through sink_ even with a tally. I still need to check that addEvent counts an event exactly as tallyLine does for an Event line, including anything that depends on line_ state such as the room. A test should run the same input through a tally-built reader and a sink that forwards to tallyLine, then compare the resulting tallies.